When the standalone player closes with its settings folder on a full disk, the settings file can come out empty. The next start then loses the window position and the buffer size, and the player says nothing about it. On a full disk, closing should leave the old settings file exactly as it was and tell the user, in Portuguese, that the player's preferences could not be saved to that path because the disk has no free space. A test should pin this down.

On close the player writes its preferences file, with Left, Top and Buffers among the keys. The comment on the new test says that on a full disk an empty file used to take the old one's place and no message was shown. The same problem turns up elsewhere: report exports, ID3 tag rebuilds and the whole-file writers all get full-disk tests alongside this one. So I am leaning on a shared full-disk helper, DiscoCheio. It needs a small scratch disk it can fill, so the test has to skip when the helper is not ok and give the helper's reason. The fix for the player itself is probably to route the settings write through the project's whole-file writer, which keeps the old file when the disk is full. That code still needs a look. The failure then has to be surfaced through the message path the rig records, not swallowed.

For the test I point the rig's config/SwiftSoft folder at the small disk with a symlink, so r.ini() lands there. I seed a known ini and open the window, and check that Buffers reads back as 100, which proves the file is the one in use. Then I fill the disk, change buffers to 50 so there is something new to write, and close. The test should pin exactly one message, with the full Portuguese text and the ini path, and a byte-for-byte read-back of the old contents. Checking the bytes rather than a parsed value catches both truncation and partial writes.